When a sale is closed with down payments enabled, the dialog that asks for the down-payment amount does not say clearly what the amount refers to. On screens without window frames, no title shows at all. The dialog should read "Valor Referente a Entrada" when the payment plan starts on day 0 and "Valor Referente a 1ª Parcela" otherwise. The caption should appear both in the frame and inside the dialog, so the operator always knows which value is being typed.

With Utiliza_Entrada set, running actCalculaVencimentos opens the FEntrada dialog to collect the down payment. The caption that should tell the operator what the value is for is probably missing or only set on the window frame. On a frameless display that caption never shows. The right text depends on the "Composicao de Dias" of FaturaC: a plan beginning at 0 (such as "0/30/60") has a real entry, while one beginning later (such as "30/60/90") means the first amount is the first instalment. I want to set the title in two places from the same computed string: windowTitle on the dialog and a label named lblTitulo inside it. That keeps them in step and lets the label stand in when the frame is hidden. The caption check probably belongs where the dialog is opened, since only that code knows the composition.

The test opens a sale with composition "0/30/60" over 3 instalments and then overwrites the composition for each case. It records windowTitle and the label text (blank if the label is missing or hidden), cancels the dialog, and expects both to equal the expected string.